When an MDI client is set up, the "Window" submenu is leaked if the menu bar is missing or refuses to take it. Nothing owns that menu afterwards, so it is never freed. A submenu that no bar accepts should be destroyed, not left orphaned.

Today make_mdi_client builds window_menu with its Cascade, Tile and Arrange Icons items. It then calls AppendMenuA on bar with MF_POPUP and ignores the result. If bar is null or the append fails, window_menu belongs to nothing. It is never destroyed, and the client never lists its windows anywhere. The generic append and insert helpers get the same treatment: when a popup cannot be added, it is destroyed. So here I check that window_menu is non-null. If bar is null or AppendMenuA returns false, I call DestroyMenu and reset window_menu to nullptr. Any later use then sees no menu instead of a freed handle. I still have to check what later code does with window_menu, probably passing it to the MDI client creation, and make sure a null value is acceptable there.

I keep the check inline rather than routing through append_menu_item. That helper always returns 0 and does not report failure, and here the local handle needs clearing. SetMenu still runs with whatever bar is. A test should force the append to fail or pass a null bar, then confirm the submenu is destroyed and window_menu is null. It should also confirm the normal path still attaches "&Window".